The allocator benchmark file names its file-scope constant `BlocksPerRound` in plain PascalCase. Other files in the same code base are moving to a `k` prefix for constants and a `g_` prefix for globals. In this file the constant reads the same as a function or type name, and it no longer fits the surrounding code. The benchmark file should follow the same naming convention. Behaviour and measured results must not change. It is a naming cleanup only.

The benchmark file defines one file-scope constant, `BlocksPerRound`, set to 256, inside an anonymous namespace. Two benchmarks use it: `TrackedAllocFree` and `PeerMallocFree`. Each one sizes a vector of pointers with it, allocates that many blocks of growing size starting at 16 bytes, and frees the even indices first and then the odd ones. Each then reports items processed as iterations times the constant. Nothing here is broken. The only gap is the name. The project is renaming constants to a `k` prefix (`kHeaderBytes`, `kLogPathBytes` and similar elsewhere) and globals to `g_`. Left alone, this file would be the odd one out.

I am renaming the constant to `kBlocksPerRound` and updating every use in both benchmarks. This includes the vector size, the three loop bounds in each benchmark, and the `SetItemsProcessed` call. I am not folding the two loops into a shared helper and not changing the value, because either would touch what the benchmark measures. A pure rename keeps the two benchmarks comparable with earlier results. The constant has internal linkage inside the anonymous namespace, so no other file can refer to it. The rename therefore cannot break anything outside this file. A missed use would simply fail to compile.

No behavioural test is needed. The check is that the file builds and that both benchmarks still report the same items-per-iteration count as before. The calls to `TrackedAlloc` and `TrackedFree` keep the same arguments, so whatever those functions are currently named remains the thing to confirm at build time. Nothing else in this file is a global or constant that would need the new prefixes.